Every native method of the checker class describes its parameters twice. A parameter table feeds argument parsing, and a hand-written text signature in the docstring feeds `inspect.signature` and `help()`. Nothing keeps the two in step, and the function name is typed a third time in each `parse` call. So adding, renaming or retyping a parameter in one place can silently leave the Python-visible signature wrong, or give error messages a stale name. Each method's name, parameters and documentation should be declared once, with parsing and the published signature both following from that single declaration.

Today `_imprimir_relatorio` has a separate `kRelatorio` array of nine `sv::Param` entries. The function sizes its `Ref` array from it with `std::size(kRelatorio)` and calls `sv::parse("_imprimir_relatorio", kRelatorio, ...)` through a template overload that deduces N. Then `imprimir_relatorio_def`, a `const sv::MethodDef`, repeats the name and spells every parameter again inside a `$self, ...\n--\n\n` text signature. The same pattern is in `_verificar_poder_assinatura`, `_validar_assinaturas`, `_validar_empresas` and `__init__`. The cause is simply that the binding type only carries a docstring, so the parameter list has nowhere to live except a separate table.

I want a binding type, `sv::Method`, that holds the name, the implementation, the parameter list and the plain docstring. Parsing then takes the binding itself: `sv::parse(imprimir_relatorio_def, args, nargs, kwnames, a)`. The function name and parameters come from one place, and the text signature can be generated. That makes the templated `parse` overload unnecessary. I'll drop it, keep the pointer-and-count form as the underlying worker, and update its comment to say the declared bindings supply `params`. Binding objects are referenced before their definitions, so each one has to be declared where the function bodies can see it. They also stop being `const`, probably because the generated docstring or method table is filled in lazily. That needs a look in the sv header and its source.

One cost is that the `Ref` array size is now a literal (9 here, 11 in `__init__`), no longer deduced. A mismatch with the declared list would overrun or underfill `out`. So `parse` or the binding should probably check the count, or a test should.

For `__init__`, defaults such as "gpt-4o" and "2024-02-15-preview" should move into the declaration too, so that optional arguments arrive already filled. The `or_default` calls then go away. Tests should pin down that `inspect.signature` on each method still lists the same parameters in order, and that `__init__` shows its defaults. They should also check that type errors still name the right function and parameter, that omitted constructor options still yield verbose=True, model "gpt-4o" and the same azure_api_version, and that the docstrings keep their text.